The pre-tokenizer walks a text and hands each word to a sink, but the special tokens it finds along the way are dropped. An encoder that wants ids for the whole text has to find those tokens again, and it cannot tell where they sat among the words. I want one pass that reports words and special tokens in the order they appear in the text. I also want an optional way to cut words further, at adjacent unit pairs that a given vocabulary never joins, so the encoder only sees pieces that can merge.

Today `for_each_word` wraps the caller's sink in a small `emit` lambda. That lambda accepts a sink returning either void or `Result<void>` and always yields a `Result<void>`. If `has_special_tokens_` is false, the whole text goes to `for_each_word_in_segment`. Otherwise the special pattern is scanned, the text between matches is handled segment by segment, and the tail after the last match is handled at the end. The special match itself is only used to move `segment_start` to `match.end`, so the token is lost. Inside a segment, every regex match is passed through `cut_at_bigrams` when `unicode_bigrams_` is set, and emitted whole when it is not.

For encoding, a special token has to produce its own id exactly where it stands, between the surrounding words. I plan to add `for_each_piece`, which takes two sinks, `on_word` and `on_special`, and calls `on_special` with the matched span right after the segment before it has been flushed. That keeps text order. `for_each_word` then becomes `for_each_piece` with a no-op special sink, so training and counting callers keep their current behaviour and the scanning logic stays in one place. The void-or-Result adaptation moves into `detail::call_sink` so both sinks can use it. I considered making the encoder rescan the text for special tokens itself, but that would duplicate the special-regex logic and risk the two scans disagreeing.

The second need is the vocabulary pair cut. A `std::shared_ptr<const VocabPairFilter>` member is null by default. `with_vocab_pair_filter` returns a copy of the pre-tokenizer with the filter set, so the filter is shared rather than cloned, and the original pre-tokenizer is left unchanged. This matters because the same pre-tokenizer configuration is probably used both for training and for an encoder. In `for_each_word_in_segment` I add a `cut_vocab_pairs` step that runs after the bigram cut. It runs on every piece `cut_at_bigrams` produces, or directly on the regex match when there are no unicode bigrams. With no filter it just emits the word. Stacking it this way means the bigram split still decides the coarse boundaries and the vocabulary filter only refines them. `cut_at_vocab_pairs` lives in a new bigram header, which still needs to be written and must take the emit callable the same way `cut_at_bigrams` does.

Edge cases: two special tokens back to back produce an empty segment between them. The existing `match.start > segment_start` guard, which I assume surrounds the inner call, should still skip it, and both specials should still be reported in order. A special token at the very start or end of the text must be reported with no empty word around it. An error returned by `on_special` has to stop the scan and come back unchanged, just as word-sink errors do. When `has_special_tokens_` is false, `on_special` is never called.

Other work: the encoder that uses this still needs to be built. On the Python side, a model `encoder()` method is being added, and it will probably construct the pre-tokenizer with the filter. I also need to check that copying `PreTokenizer` stays cheap. The other members are shared pointers, an optional set and a string, so copying should be acceptable.

Tests should check that `for_each_piece` produces words and specials interleaved in text order, including adjacent specials and specials at either end of the text. They should check that `for_each_word` output is identical before and after the change. They should check that an error from either sink stops the scan. They should check that with a filter, words split exactly at pairs missing from it, that this composes with bigram cutting, and that the original pre-tokenizer reports `has_vocab_pair_filter()` false after a copy is made.